In the modem-reading tests, every test starts with Modbus detection (cMBUS) switched on, even though only the test about a Modbus meter being switched back before the call ends needs it. The other tests should run with default options, so that they exercise ordinary reading and no setting leaks into them.

The ModemReading fixture sets up a TGLT2Opt with cMBUS = true in SetUp and applies it through SetGlt2Opt. It then restores a default TGLT2Opt in TearDown. This means every test in the fixture runs with Modbus detection on. Examples are the one about a modem port that will not open and any plain reading test. Of these, only AModbusMeterIsSwitchedBackBeforeTheCallEnds relies on the setting. The others end up testing a setup nobody chose for them.

I am removing SetUp and having the Modbus test set cMBUS itself before it starts the "--protocol rtu" simulator. I am keeping TearDown, because that test still changes the global options and they need to be reset after it.

The other tests still need a check that they pass with default options. A test that was quietly relying on cMBUS would now fail. That is the point: each test states the options it depends on.